The source files are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others, and alignment, indentation, include order and line wrapping vary from file to file. I want the whole codebase to follow one formatting style so that diffs stay small, reviews focus on content, and the formatter can run without producing unrelated churn.

This header declares DemoAd and Inventory in namespace adnetdemo. Their trailing comments are padded by hand with at least two spaces before the //, the namespace-closing comment also has two spaces, and the comment columns no longer line up consistently. Other files show the same drift. The sound engine enum uses two-space indentation. Fault and fetch name tables are packed two entries per line. Constructor initializers and long signatures are wrapped in different ways. Fixing these by hand would not last, so I'm applying a single formatter style across the project. That style uses one space before trailing comments, realigns each block of them to a common column, and uses four-space indents and a wider column limit.

This is whitespace and comment layout only. Every field, type, default such as PixelMode::none, and the maxInventoryFile value stays exactly as it is. Some other files change more visibly, for example reordered includes in a test and a re-wrapped string literal concatenation. Those edits need a quick check that they still compile to the same thing. A build and the existing test suite passing unchanged is the proof I need, and no new test is called for.